The champion finder prints one champion a line with a tab between id and name. Today a tab or line break inside a name quietly becomes a space, so the printed text no longer matches the real name. Such characters should show up visibly, and output should stay one champion a line.

Right now findChampions runs both id and display name through a local oneLine helper. It replaces '\t', '\n' and '\r' with a space. That keeps lines from splitting, but it hides the character: a name holding a tab prints the same as one holding a space. It also passes through anything else the terminal might act on. The same ad hoc scrubbing sits in refuse and in refusing, and those two only map line breaks. So I want one shared visibleText in a plain_text header rather than three near-copies drifting apart.

findChampions will call visibleText on both fields. The separating tab and the trailing newline it writes itself stay as they are. I'll drop the anonymous namespace along with oneLine, and a comment will say a tab or line break shows as \t or \n. A test should feed a name holding a tab and a newline and check that the output is exactly one line, with two fields split by a single real tab. I'm not settling here how visibleText treats a literal backslash, so that can't be told apart from a real tab. It needs a look when I write the helper.